When I drag a selection out past the left or right edge of a single-line text box, auto-scrolling feels wrong. Each tick of the timer moves the view by hand, separately from the selection, and then sets the selection from the pointer again. The view and the selection can fall out of step with each other. What I want is for each tick to extend the selection one character past the edge and have the view follow the selection, the way a line edit does. Multi-line boxes must keep their current behaviour: the pointer's own moves never scroll them, and only the timer does.

Right now `selectTo` takes a point. It clamps the point into the text with `insideText` and turns it into a position. It then sets the selection, resets `m_goalX`, and calls `cursorMoved` with `isSingleLine()` as the flag that brings the cursor into view. For a single-line box, `autoScroll` steps `m_first` one character left or right whenever the pointer is out horizontally. It then calls `selectTo(point)`, which also asks `cursorMoved` to show the cursor, and finally forces a viewport update. So the same tick scrolls the view twice: once by hand and once through the selection logic. Whatever rules `cursorMoved` uses to keep the cursor visible are bypassed by the manual step, and the two can disagree.

I want the selection to drive the view. The plan is to make `selectTo` take a position and an explicit show-cursor flag, and to let each caller decide both. On a single-line tick, I take the position at the clamped edge point. I also look one average character width (from `QFontMetrics`) further out in the direction of the drag. If that lands on the same position, for example with a wide glyph, I fall back to `step(edge, ±1, false)`. I select to that position with the cursor shown, so the normal ensure-visible path scrolls exactly enough. This drops the direct writes to `m_first` and the extra `viewport()->update()`.

The multi-line path keeps triggering the scroll bars on the timer, without the now-redundant single-line check. After that it selects to the clamped position without showing the cursor. `mouseMoveEvent` computes the position itself and passes `isSingleLine()`, so a multi-line view still stays put under the pointer, as Qt's plain text box does. The header declaration has to change to the new signature. Dropping `m_goalX = -1` from `selectTo` needs a check that the goal column is still reset somewhere after a drag-selection, probably in `cursorMoved` or the buffer. Otherwise up/down after a drag could use a stale column. The word-by-word path after a double click keeps working, because `selectWordAt` now receives the position directly.

The auto-scroll test should still pass in both directions and modes. The selection must reach the text's end or start, its far end must stay at the press position, and scrolling must stop on release. I'll also pin down that the scroll bars of a multi-line box are unchanged right after the drag moves, before the timer acts. I'll make the same check against Qt's own box, so the comparison is grounded.